The draw context merges each newly drawn area into its running bounding rectangle with hand-written min/max code. The rect helpers have intersection and offset but no union, so anyone needing a bounding rectangle has to write it again. A shared, tested union is wanted.

The rect header already provides rectIsEmpty, rectIntersection and rectOffset. The intersection helper stores a rectangle as a left x, a bottom y, a width and a height, and builds the result from its edges. CDrawContext::noteDrawn carries its own merge. It skips an empty area, adopts the area when nothing has been drawn yet, and otherwise takes the min of the left and bottom edges and the max of the right and top edges. I want that logic as an inline rectUnion beside rectIntersection, built the same way, so noteDrawn becomes a one-line assignment.

The empty cases need care. If either input is empty, the union returns the other one, so an empty or zero-sized rectangle never widens the bounds. When both inputs are empty, it returns b. For noteDrawn that is the incoming empty area, and it should still count as nothing drawn. Other ad-hoc unions in the codebase are worth a look.

A test should check these cases:
- empty with non-empty, in both argument orders
- two overlapping rectangles and two disjoint ones, including negative coordinates
- a rectangle unioned with itself
- noteDrawn followed by takeDrawnArea, which should give the same result as before